Today upsctl can only reach a UPS module directly on its serial line. On a machine where NUT's upsd already owns the UPS, or where the UPS sits on another host, upsctl cannot be used at all. I want to name the UPS as `--nut UPS@HOST[:PORT]` and then use `status`, `monitor`, `list` and `write`. A write should authenticate with `--user` and `--password-file`. Status output, monitor hooks and warning levels should work as they do for the serial module. Options that only make sense for a serial line should be refused rather than quietly ignored.

Right now `main` reads every option with getopt_long. The line options (`--ascii`, `--port`, `--device`, `--slave`, `--baud`, `--parity`) and `--timeout` go straight into the `UPS_DeviceDescriptor`. A long else-if chain then checks the command's arguments. After that, `UPS_DeviceOpen` runs unconditionally. `monitor` is the last branch, and the `MonitorLevels` it needs are built only inside that branch. No path avoids opening the serial device, so a UPS served by upsd is out of reach.

I'll add three options: `--nut`, `--user` and `--password-file`. The parsed values get passed on without further checks here, since parsing the target belongs to the NUT side. Mixing a NUT target with a serial line has no sensible meaning, so I'll track a `lineOptions` flag. Every line option sets it, and the validation chain rejects it together with `--nut`. `--timeout` is the exception. It still makes sense through upsd as the per-request wait, so it sets `timeoutGiven` instead of `lineOptions`. When it is absent, NUT requests wait 5000 ms rather than taking whatever default the device descriptor carries.

The new checks go at the front of the chain so they win over the generic messages. `--user` and `--password-file` are allowed only with `--nut ... write`. `--force` and `--runtime-wait` describe the module on its line, so `--nut` refuses them. Further down, `--nut` routes `list` and `write` to their own argument counts: none for list, two for write. `monitor` may take one interval, parsed with the same 3600000 bound and required to be positive. It must also not fall below `kNutMinIntervalMs`, because polling upsd faster than once a second is pointless. Without an interval, the monitor under `--nut` starts from `kNutDefaultIntervalMs` instead of 1000. Any other command under `--nut` except `status` fails the usage check. `status` then falls through to the usual check that it takes no arguments. `--json` and `--history` keep their existing rules, because their checks still come later in the chain.

I'll dispatch after `watchStopSignals`, so Ctrl-C still stops a NUT monitor. I'll also hoist the `MonitorLevels` construction above the branch so both paths share it, and then return `nutCommand` with a `NutRequest`. I could sprinkle `if (nut)` through the existing device branches, but that would mean faking a descriptor. Branching once before `UPS_DeviceOpen` keeps the serial path untouched.

Elsewhere, the monitor loop has to stop talking to the device directly. It moves behind a `MonitorSource`, with `DeviceSource` wrapping the library and a NUT source added beside it. The lost-line timing then comes from `source->timeoutMs()`, and read errors are logged with source-specific text. Status printing has to cope with fields upsd may not report. That means "unknown" or null for the charge, the bits, the device type and the policy. The NUT client needs a way to list UPSes and variables, and a target with an empty UPS name ("@HOST") for `list`.

Tests should pin down the following:
- `--nut` combined with `--baud` or `--device` fails with the upsd message.
- `--user` without `--nut`, or with `--nut status`, fails.
- `--nut ... status --force` fails.
- `--nut ... info` is a usage error.
- `write` requires exactly two arguments.
- A monitor interval below the minimum is rejected.
- Without `--timeout` the request timeout is 5000 ms, and it follows `--timeout` when that option is given.
- The serial path behaves as before, including monitor levels.